The "Create 3D model" command in the main window does nothing today. Clicking it, with or without two images open, never shows the model-creation dialog, so there is no path from a loaded left/right image pair to a 3D model. Model files are also not handled. A .ply or .m3d file given on the command line or dropped on the window is opened as if it were an image, when it should open in the 3D model viewer. With the fix, the command opens the dialog when exactly two image windows are open, passing the first and second image in their correct order, and model files open in the viewer.

Right now TMainForm::Model3DClick is an empty body, so both the menu action and a direct call do nothing. ProcessCommandLine and dropEvent only tell .KST project files apart from everything else, so a model file ends up in OpenImageFile. To fix this I'll put one small helper in the anonymous namespace that checks the suffix, upper-cased, against M3D and PLY. Both entry points will check it before the KST branch and hand the file to ShowModelViewerOnFile. I don't want the extension test copied into each place.

Model3DClick will only act when Children() has exactly two entries. With one, three or more windows it returns quietly, because there is no clear pair to use. The order of the children in the window list is not guaranteed to match left and right. So I'll pick the child whose ImageNumber is 1 as the first image and the other as the second, and pass both Bitmap()s and Project_ to ShowCreate3DModelDialog. One thing still needs a check: if neither child has ImageNumber 1, the second child is treated as first, which is probably fine. The viewer is modal, so opening it inside dropEvent would block while the drop is still in progress. In that path I'll defer it with a zero-delay QTimer::singleShot. The command-line path can call it directly.

The test should run against a throwaway XDG config directory and reset the registry hives, so no real settings leak in. It should check four things. With one image open, Model3DClick opens nothing. After loading a second image, triggering Model3DAction opens a sq::TImageAnnotateForm. Passing a saved sphere .ply to ProcessCommandLine shows a TView3DModelForm whose ShownModel has the sphere's VertexCount. The child count stays at 2, which proves the model file was not opened as an image. Clearing Modified on each child before teardown avoids save prompts when the windows close.